Number parsing for model files accepts "nan", "inf", "infinity" and values too large for their type (such as 1e39 read into a float). These then end up stored as power, IF bandwidth or table values. Such input should be a parse error, and the target should keep its previous value.

Today ScanNumber for float and double passes the pointer straight to sscanf with "%f%n" or "%lf%n". Anything sscanf converts is therefore accepted and written into the caller's variable. That includes nan, inf, and overflow, which turns into infinity. The model reader is probably worse still, because it calls sscanf directly with "%f%f" or "%lf%f" for the POWER and IFBW lines and the table entries, so it would get none of the finiteness checks ScanNumbers will give. I will route those places through ScanNumbers as well. I'll put both float and double through one small template that scans into a local and rejects the result if std::isfinite is false. Only then does it assign the value and advance text. That way a refusal leaves the value untouched, which matches how the integer overload behaves.

Tests need to pin several cases. "nan", "-inf", "infinity", "1e39" read as a float, and "1 1e400" are all refused, and the float keeps its old value. "1e39" read as a double is still accepted. The random comparison against sscanf has to skip texts whose reals come out non-finite. Model files with "inf 10" under IFBW or "-10 nan" under POWER should give a ParseError naming that line and leave the defaults in place.